When the station's settings file is a symbolic link into a folder that the service's own user controls, such as the service's TMP/ folder, and the link's target has since been removed, /INSTALL does not refuse. It appears to treat the dangling link as "no settings file here" and falls back to the station's other settings file, which means root acts on settings it never vetted. /INSTALL should refuse in this case, with the usual "/INSTALL recusado: as configurações de … não valem para root" message, which names the link and says it leads to a folder root does not control alone. Nothing should be created, and systemd should not be called.

The end-to-end test InstalarOuDesinstalarRecusadoNaoCriaNada loops over refusal cases. Each case writes the settings ini, sets its mode, runs the executable with /INSTALL or /UNINSTALL, and then checks several things: exit code 1, the expected reason on standard error, an unchanged listing of the executable's folder, an empty settings root, and no calls recorded by the fake systemctl. The current cases cover an unknown service user and a settings file that is group-writable. None covers a settings path that is a link, and none covers a link whose target has vanished.

The situation I want to pin down is this. The service user places the link's target in its own TMP/ and then deletes it. If the program asks only whether a regular file exists at the path, the dangling link looks like absence. The program then probably looks for another settings file, PDVService.ini next to it, and runs with that. To make that failure visible and not silently harmless, the test writes PDVService.ini with the fake manager's SERVICO section and mode 0600. So if the fallback happens, the unit goes to the fake unit folder and not to the real machine. The fix in the program, which still needs a look, has to inspect the link itself: where it leads and who controls the folder it lands in. It must not just follow the link or give up on it.

I add the case through a per-case preparation callable in the Caso struct, so std::function and its include are needed. The other cases get an empty preparation. The preparation runs after GravarIni and chmod, and it replaces the ini with a symlink to TMP/ZelvanoVorzo.ini. TMP is created under the settings root and chowned to 4242:4242, which stands in for a user other than root. I keep this case last, because it leaves the ini as a link, and a later GravarIni would write through it. The expected message names the ini path twice and stops at "root não controla sozinho", so any trailing detail in the reason stays free.

chown to another uid needs root, so the whole test now skips when geteuid() is not 0. That also skips the two older cases for non-root runs. I accept that rather than splitting the test, because all three share the same fixture and assertions.

The assertion that the settings root stays empty can no longer hold, since the preparation itself puts TMP/ and PDVService.ini there. What I really care about is that no unit was written. So I check instead that ServicoVorzo.service does not exist in the fake unit folder. That folder is exactly where a wrong fallback would land, so the check still catches it. I keep the empty systemctl call log and the unchanged executable-folder listing as they are.

The test should therefore establish three things: the dangling link into a user-controlled folder is refused with the link named in the reason, the other settings file is not used as a substitute, and systemd is asked nothing.